The formula-match tests for the oldest draws and impossible balls do not cover the front-three-tails condition. I want a case showing that balls outside 1..33 do not count toward any tail group. That way a wrong match on malformed draw data gets caught.

The test table in FormulaMatch.OldestDrawsAndImpossibleBalls runs each condition against special draws (oldest, odd, oddAfter, oddTwice). The comment there says balls outside 1..33 belong to no group, range or domain. It already checks NumberGroup on the oldest draw with a chosen set and count. Front3Tails has no entry, so nothing confirms how its tail counting treats the first three balls of that draw.

I am adding one row: Front3Tails on &oldest with tail choice {0} and count choice {0}, expecting true. The comment I'm putting next to it reads that no chosen tail appears among the first three and 0 is a chosen count. If the out-of-range balls were wrongly reduced to a tail of 0, the count would not be zero and the row would fail. This needs no production change unless the matcher currently miscounts. In that case I still need to look at the Front3Tails implementation.